The interop tests only cover files written by lame and tagged in simple ways. We want tests that load and repair realistic files, made by lame and twolame and carrying real-world tag layouts, then check the repair with an independent frame walk. Those tests need twolame and ffmpeg, and when either is missing they should report clearly what to install.

The mutagen probe code already parses "key value" output with a private parseLines helper. It reads the output line by line and splits each line at the first blank. The new stream helpers also read key/value output, from tag_file.py and frame_walk.py, so I am moving that parsing into the shared external-tools module as keyValueLines, declared in the header next to runProgram. The probe then calls the shared version, so there is a single parser instead of two copies. The new version splits on '\n' by hand rather than using getline. A line with no blank is still skipped, and a trailing newline does not produce an empty entry.

missingTools only checks for lame and python3-mutagen. I am adding missingStreamTools in the same style for twolame and ffmpeg. Each missing tool gets a message naming its Debian package, and the message ends with a pointer to scripts/install-packages.sh. If both are present the message is empty. For twolame I fall back to "which" in case "twolame --help" exits with a nonzero code even when twolame is installed. The test fixture joins both messages and should skip when the joined text is not empty.